Batch runs over a folder or an mbox file are going to read messages on several threads at once. Each of those threads writes attachments to temporary files. Today the temp-file naming keeps a plain static counter, so concurrent callers race on it. Temporary file naming has to stay correct and cheap when many threads call it at the same time.

NewTempFileName keeps a function-local static uint32_t `next`, seeded from the steady_clock millisecond tick. It copies `next` into a local `counter` and probes names of the form Qvex%08X.tmp, opening each with O_CREAT|O_EXCL. It tries up to 100000 times. On success it stores counter+1 back, so the next call starts past the names already taken. Once messages are read side by side, several threads load and store that plain integer at the same time, which is a data race and undefined behaviour.

I am making `next` a std::atomic<uint32_t> and using relaxed loads and stores. I am not adding a mutex or a fetch_add reservation, because correctness already rests on O_EXCL. If two threads start from the same counter, one open fails with EEXIST and that thread moves on to the next name. The counter is only a hint to skip taken names, so a lost update just costs a few extra probes. Relaxed ordering is enough because no other data is published through it. The static's initialisation is already thread-safe, and I am updating the comment to say that threads share the counter and O_EXCL settles a name two of them try. A test could run many threads creating temp files in one folder and check that every returned path is distinct and exists.